Open currently replaces the report without warning, so any unsaved results are lost. Exit also ends the program even when the user answers Yes to keeping the report and then cancels the save dialog. Open should offer to save, discard or cancel when there are unsaved changes. A cancelled save at Exit should keep the program open with its report.

Right now open() just calls files_.OpenAction on the memo, and whatever was in the report is overwritten. offerToKeepReport() returns only whether guarded() got through without a throw. CancAction returns void, so when the user answers Yes and then cancels Save as, the program still ends. To fix that, CancAction has to report whether the program may end, and offerToKeepReport has to pass that result on. It should return false when an exception was caught, because mayEnd then stays false. The exit test needs to be split in two: one case where No ends the program, and one where Yes then Cancel keeps the window, the report and an empty directory, for both the button and the close box.

For Open I need to track the dirty state. Save, Save as and Open clear it only when they actually succeed, which means their results have to be captured instead of thrown away. I'll add settleUnsavedChanges(), backed by a three-button Save, Discard and Cancel box, where Escape and the close box count as Cancel. The Save answer goes through a shared saveReport() so that save() reuses it, and a failed or cancelled save blocks the Open. The existing Open test now has to answer Discard first.